In the directory list, nothing shows which directories already have taught fields, so a user cannot tell at a glance where hints exist. Each such row should carry a small, readable tag. It must stay legible on plain rows, on off-white rows, and on new directories shown in red.

The stylesheet in kStyle styles directory rows in a few ways. Odd rows are a shade off white. New directories get red labels through `.directory-cell.new-directory label`. Cells lose their padding so that the row colour reaches edge to edge. The model is gaining RefreshTaughtMarks, which sets a `taught` flag per row from TaughtHints::HasHints and returns the changed positions. That flag needs a visual form. I want a label carrying a taught-marker class, drawn as a pill: white text on rgb(28, 113, 216), 7pt, a small radius and padding, and a left margin so it sits apart from the name. A mid blue with white text works on both row shades, so I don't need per-parity rules.

The catch is the new-directory rule. It turns every label in a new directory's cell red, and it would turn the tag text red too. So I repeat the selector with `.new-directory` added, which gives it at least equal specificity and keeps the tag white. The header comment needs a line about the tag. The cell code that adds the label, and the code that calls RefreshTaughtMarks and refreshes the rows it returns, still need a look. A test should pin down that RefreshTaughtMarks reports only the rows whose flag actually flips.